Each of the nine tunes writes its own output path inside its own function, and the list of tunes that gets built is a separate, hand-ordered list that does not follow the order the game lists its music files. Adding a level therefore means touching several places and keeping them in step. The names are also misleading: the function called the "title" tune plays on the level list, and the "intro" tune plays on the title screen. I want one place that says which file each tune produces, in the game's order, with names that say where each tune plays.

Today every tune function returns a finished Tune and sets its own `s.tune.file` ("xm/track0.xm" in the fold tune, "xm/track3.xm" in butterfly, and so on). `allTunes()` calls the nine functions in its own order: titleTune first, the seven level tunes, and introTune last. So the path to each file and the position of each tune live in two places, and neither one is the whole picture.

I'll have each tune function return its Score, without a file path, and add a single table in this header that pairs each path with the function that writes it, in the order the game lists them: "xm/title.xm", then "xm/intro.xm", then track0 through track6. `allTunes()` walks that table, stamps the path onto the score and calls `perform`. That puts the order, the path and the composer in one row, so a new level is one new file plus one row. Returning a Score rather than a Tune also lets a test or tool adjust a score before it is performed. While I'm here I'll rename introTune to titleScreenTune and titleTune to levelListTune. The old names invite a mistake: title.xm must point at the level-list tune, and intro.xm at the title-screen tune.

Every tune file has to change its return type and drop its own `s.tune.file` line. Callers of the old names need a look. Tests should check that `allTunes()` gives nine tunes whose files match the table in order, each path appearing once, and that title.xm and intro.xm land on the right tunes.